Some lines in the login source run past the project's column limit, notably the accountLoginBody signature and the postJson call in loginWorker. Comment alignment elsewhere is also uneven. Bring these in line with the project formatting so reviews and diffs stay readable, with no change in behaviour.

Two spots in this file run past the line width the rest of the code keeps to. The accountLoginBody definition puts all three const std::string& parameters on one line. The postJson call in loginWorker passes url, body, loginHttpStatus, loginResponse, loginError and the loginCancelled pointer in one long line. I wrap each at a parameter boundary. The continuation aligns under the opening parenthesis, as the formatter would place it. Nothing in the logic moves. The body is still reserved and built the same way, wipeText still runs after the post, and loginDone is still set afterwards.

The declaration of accountLoginBody in the header has to be wrapped the same way so the two stay matching. The same formatting pass also touches a few nearby places. It wraps a long surrogate-pair condition in jsonReadString, and it re-aligns trailing comments on the LoginEvent enumerators, kEarlyExitSeconds and the GameSettings members. Since this is whitespace only, no new test is needed. The existing login and JSON tests should simply still pass.